This test file does not match the project's formatter output. The ondrel includes sit below the qel7d ones instead of in sorted order, and one range-for header runs past the line limit. It should be brought into line so the format check passes and later edits don't carry unrelated whitespace churn.

The file is out of step with the formatting rules the rest of the tree now follows. The include block lists "ondrel/random/rng.h" and "ondrel/random_patch.h" after the qel7d headers, but sorted order puts them just before "ondrel/tests/fixture.h", ahead of qel7d. In the LiveViewsAndMeterSources test, the loop over the Source initializer list sits on one very long line. The other files touched alongside are being re-wrapped the same way, so this is probably a repo-wide reformat to a wider column limit with include sorting.

I am only moving the two includes into sorted position and breaking the loop header after the colon, so the braced list goes on its own continuation line. The Source values and the loop body stay exactly as they are. There is no behaviour to pin down. The existing test should compile and pass unchanged, and the formatter should report nothing more for this file.